The adjustment-table row (YanglaoMoveTVC) and the health-card row (CardOfHealthTVC) each carry their own copy of the same caption/value row: two left-aligned labels added to the content view, stored title and data texts, setters that ask for a new layout, and the same accessors. The wanted outcome is one shared definition of this row, with each cell keeping only its own fonts, colours, wrapping and layout. Then the two copies cannot drift apart.

Right now YanglaoMoveTVC's constructor calls _initViews, which builds lab1_ and lab2_ itself and sets both to left alignment. Then _initViews styles them with the 13-point row font, black and light gray, and word wrap on lab2_, and adds both to contentView(). The class also defines setTitlelab and setDatalab, which store the text and call setNeedsLayout. CardOfHealthTVC repeats all of this almost line for line. I'll put the shared parts in a base cell next to the other record cells. Its constructor creates both labels, left-aligns them and adds them to the content view, and it owns the setters and accessors. Its members are protected so subclasses can style the labels. A free helper or a composed member would still leave each class declaring the same API, so inheritance is the better fit here.

In YanglaoMoveTVC, _initViews then keeps only font, colour, line count and line break mode. It can rely on lab1_ and lab2_ already existing, because the base constructor runs first. The header drops its duplicate members and includes the record-cells header in place of the label header. measureValue, labelSize_ and layoutSubviews stay as they are. A test should check that both labels start out in the content view and left-aligned, that lab2_ still wraps by word, and that setting either text updates the getter and marks the cell for layout.